Some hosts need to label output lines with the pass that produced them. Today the UI host interface gives them only plain text. It never says when a pass starts, what weight and tolerance it uses, or the numbers behind a pass's closing summary line. Hosts should get that information directly, without parsing text back.

UiHost currently gets text through AppendLine, plus AppendSolution, which by default forwards solution.Text(). A host that wants to group or label lines by pass has to guess from the text. I'll add two virtual hooks with defaults that keep existing hosts unchanged. PassStarted(weight, tolerance) is a no-op by default. AppendPassSummary(solutionCount, tolerance, line) falls back to AppendLine(line). Because of these defaults, only hosts that care need to override anything. This follows the same pattern AppendSolution already uses.

The weight is the entry's text parsed back, so it may be NaN when parsing failed. The comment has to say that, so hosts don't treat it as a real number. The solution count is a std::int64_t, so I'll include <cstdint>. The caller running the passes probably needs updating to call PassStarted at each pass start and to send the summary through AppendPassSummary instead of AppendLine. Tests should check that the default AppendPassSummary still produces the same line. They should also check that an overriding host receives the weight, tolerance and count, including the NaN weight for unparsable text.